The capture engine has two gaps. When a recording ends on a failure, such as a camera unplugged mid-take or a full disk, the plain-language reason never reaches the person recording. The host learns that the capture ended but has no message to show. Separately, a video4linux2 camera is opened at whatever rate it defaults to, ignoring the frame rate the host asked for. The host should be told the failure's text before the end of capture is reported, and a camera should deliver pictures at the requested rate unless its options already say otherwise.

Today `TellCaptureEnd` passes the optional failure only to `capture_end_` and swallows anything that callback throws. `OpenSource` takes the options by const reference and knows nothing of the frame rate, so the camera's framerate is never requested. `SelectDevices` and `SetConnected` each copy `options_` under `mutex_` and open the source outside the lock. They never read `fps_`, which is probably what `SetFrameRate` stores.

For the failure, I'm adding a separate listener, `failure_listener_`, set through `SetFailureListener` the same way as the frame and level listeners. Routing the text through `capture_end_` would not work well, because that callback probably belongs to the `CaptureDevice` contract and whoever registered it through `OnCaptureEnd`. The host's event stream is a different consumer, and it wants to publish a "devicefailure" event with the description. `TellCaptureEnd` calls the new listener only when there is a failure, and calls it before `capture_end_`, as the header promises. It gets its own try/catch, so a throwing listener cannot stop the end-of-capture callback. Both calls run on whichever thread ended the capture, and the header comment says so.

For the frame rate, `OpenSource` takes its options by value along with an `fps`. It adds a "framerate" entry to `options.camera.options` only when the format is "video4linux2" and `fps > 0`. Using `try_emplace` means an explicit framerate in the camera options wins over the engine's rate. Other formats and a zero rate behave exactly as before. Both callers read `fps_` in the same locked block as the options, so the pair is consistent. `SetConnected` can move its copy in. `SelectDevices` still needs its copy afterwards to store into `options_`, so it passes by value. Note that the stored `options_` does not pick up the framerate entry. It is added freshly on each open, which is what I want if the rate changes later.

For tests, the vanishing-camera test should install a failure listener and check that the text it received equals the failure's `description()` handed to the capture-end callback. A throwing failure listener should still let `capture_end_` fire. A test that opens a v4l2 camera with a rate set, and with a framerate already in its options, would pin down the precedence, if the test setup can reach that path.